When the disk holding an output file is full, the program and its print utility do not clearly say so. Saving the screen's picture with --png onto a full file system, or having kirvo-gpu write its print image there, should fail with a one-line message that names the cause as "no space left on device", and it should exit with status 3. The picture error should still read "cannot write the picture file". Users need to see that the disk is full, not a vague write failure or an apparent success. A test should cover both programs.

The command-line file tests already check that picture and log files that cannot be written are reported. One case sends the log to /dev/full and expects exit status 3 with "the log cannot be written". That device fails every write, but a real full disk behaves differently: the open succeeds and the data only fails on write or on close, and it may fail after part of the file is in. I want a case that reproduces exactly that. The error text must carry the system's reason, and the exit code must reflect the failure. The saved-files code now routes errno through ErrnoText, which probably produces the lowercase wording I will match on.

The most faithful setup is a small tmpfs of 16k mounted inside the test directory, with a 14k filler file so only a few blocks remain. Mounting needs the superuser, so when mount fails the test skips rather than fails. The main program gets keys that draw something and --png into the mount. For kirvo-gpu I build a full-size PGL capture with the codec (639 by 479, one colour, written row by row) so its PNG output cannot fit. I find the binary next to KIRVO_EXE and pass --no-print with --output into the mount, under a 20-second bound.

I unmount before the assertions so a failing expectation does not leave the mount behind, and I check that umount succeeded. The test should pin down several things: exit 3 and the single-line "cannot write the picture file" error for --png, the substring "no space left on device" in the main program's stderr, and the same exit code and substring for kirvo-gpu. The write paths in both programs still need a look to make sure short writes and close errors turn into that message.